When a run converts several chapter files, two inputs can end up writing the same output file, or one input's output can be another input of the same run. The result depends on list order, and an input can be overwritten before it is read. Such collisions should be found before anything is written. Each affected file should be reported as failed, none should win by its place in the list, and the other files should still be converted.

Today ConvertAll converts files in order. For each file, checkOutputPath only guards against an output that is a link or that is that file's own input. Nothing looks across the run, so a later file's output can overwrite an earlier one's, or replace a file the run has yet to read. I want a pass over the run's entries before any writing: refuseCollidingOutputs. It takes the entry list and replaces each colliding entry with a failure. An output that is another input gets OutputIsAnotherInput. An output shared by several inputs gets OutputShared on every one of them, so none wins by order. The failures carry the new output field, and WriteFailed, OutputIsLink and OutputIsInput move to it too.

Comparison has to follow the system's view. I use device and inode where the file exists, else the absolute path, compared case-insensitively on Windows. The same file listed twice under different names is not a collision. Standard output writes no file, so entries pass through unchanged; listing mode skips the pass too. Tests should pin down symmetric OutputShared, a duplicate listed via a hard link, and no refusal with --stdout.